A meter can vanish in two ways: the reader sees the device hang up, or the serial port reports an error. The two paths do not clean up the same way. After a reader hang-up, the half-received frame data is kept, so the first reading after the device comes back can be garbled. Both paths should do the same teardown and differ only in the reason they report.

Today `readerEnded` and `closeVanishedPort` each do their own teardown. Both call `stopReader`, build the "%1 stopped answering (%2)" problem text, close the port and call `clearError`. The `closeVanishedPort` path also calls `m_framer.reset()`, but `readerEnded` never does. So when the reader ends first, leftover bytes of a partial frame stay in the framer. They are then probably glued onto the first bytes of the next session. The cause is plain duplication: the two copies have already drifted apart.

I could add the missing reset to `readerEnded`, but the copies would just drift again. Instead I am moving the shared teardown into a private helper, `letVanishedPortGo(const QString &why)`, declared next to `closeVanishedPort` in the header. The only real difference is the reason text. `readerEnded` passes `qt_error_string(error)`, or "the device hung up" when the error is 0. `closeVanishedPort` passes the port's `errorString()`. Each caller keeps its own guards: the generation and open-port checks in one, the open-port check in the other. The helper can therefore assume the port is open. I still need to check that the rest of `closeVanishedPort` after the framer reset, especially starting the retry timer and emitting `openChanged(false)`, does what `readerEnded` did, because the reader path now runs it too. A test should end the reader partway through a frame, reconnect, and check that the first frame decodes cleanly. It should also check that the problem message and the single `openChanged(false)` still appear.